Machines kept on a libvirt host cannot be duplicated today. To get a second machine like an existing one, a user has to create a new machine, retype every setting, and copy its disk images by hand on the host. We want a way to copy a stopped machine on a libvirt host under a new name. The copy should get its own domain, its own copies of the disk images the original has there, and the same settings. It must refuse when the new name is empty or already taken, and when the original is running, since its disks would change during the copy.

The engine already lists, finds, saves, starts, stops and describes machines. Each machine is a libvirt domain whose name starts with kDomainPrefix and whose metadata element carries the serialized machine. Save builds a minimal domain document inline: name, optional uuid, metadata, memory from machine.memSize and an os type from the parsed target. Start later rebuilds the full XML through PlaceFiles and DomainXml. There is no copy operation, so the new work is a LibvirtEngine::Clone(from, to) that returns an EngineStart-style success flag and message.

The copy needs that same minimal domain document, so I will move the inline construction out of Save into BareDomainXml(machine, identity), next to DomainXml, and reuse it from both places. While moving it I will escape the uuid and take memory from MegabytesOf(machine), still with a floor of 16. The metadata string that Save builds from SerializeMachine(RecordFromMachine(...)) becomes MetadataContent(machine). After that this file no longer needs MachineFile.h directly.

I define the clone with the bare XML and an empty uuid instead of copying the source's full inactive XML. The full XML names the original's disk paths and identity. The bare form lets libvirt assign a fresh uuid, and the clone's first start builds its real XML from its own machine, as every start already does. The domain name comes from NewDomainName. copy.name is set to `to`, so the metadata carries the new name.

Disk copying belongs with the storage code, in a CloneDisks(conn, machine, from, to). It looks up the pool the same way PlaceFiles does, so I will pull that loop into a FindPool that both call. Each of sd and hd is handled only if its size is positive or a file is named. A default image is looked up as the source domain name plus ".sd.img" or ".hd.img" and copied to the new domain name with the same suffix; the field stays empty, so the default naming keeps working. A named image is looked up by path if it starts with '/', otherwise by volume name. It is copied as the new domain name, a dash and the original's base name, and the field becomes the new volume's path. If the source volume does not exist yet, it is skipped, and the clone makes its own at its first start. Copies use virStorageVolCreateXMLFrom at the source's capacity.

The order of checks in Clone matters. First it finds `from` with a zero max age, so the state is fresh. Then it rejects an empty `to` and a `to` that already exists. Then it requires BREVANTIX_STATE_STOPPED. Volume copies can take long, so the work runs on a Link bound by kStartBound, like Start. The lambda captures the machine copy and the domain name by value, because Link::Call may give up on the thread. Forget() drops the cached listing afterwards. On success the message names the new domain and the host URI.

Tests should check the following. A stopped machine clones into a new prefixed domain whose metadata holds the new name. Default and named images are copied under the new names, and named fields point at the new paths. Images not yet created are skipped without error. A running source, an empty name and a taken name are each refused with their own message. Save should still produce the same bare XML as before, apart from the escaped uuid and the memory now taken from MegabytesOf.